The Lumo script editor lacks several everyday editing aids, and a few existing behaviours mislead the user. Typing "#" offers no completion of command keywords, and no declared names are ever offered. A new line starts at column one instead of keeping the previous line's indentation. There is no way to jump to the partner of a block keyword or brace, or to step through error squiggles. A bad regular expression in a search just reports "No match found". Marking an error row inside a folded block leaves it hidden. Replace All gives the host no count afterwards.

Today ScintillaCharAdded is an empty stub, so nothing reacts to typed characters. The search provider's Find falls straight to the "No match found" message whenever FindStep fails, whatever the options. MarkErrorRow moves the caret with GotoPos but does nothing about folding, so a target line inside a contracted block stays invisible. ReplaceAllClick counts replacements and returns the count, but only to its caller. The instance setup configures folding and margins but leaves the autocompletion list at the component's defaults.

For the character handler, "#" opens completion, and a line end triggers copying of the indentation. On a line end I copy the leading blanks of the previous line to the caret. I only act when the caret sits at the very start of a line that is not the first line. With CRLF the handler sees the '\r' and then the '\n', so I treat '\n' as the line end. '\r' counts only when the EOL mode is CR alone, or a CRLF would be indented twice. ShowCompletion asks CompletionAt what kind of context the caret is in. It shows the keyword list after "#". For names, it asks the scanner's local parser to parse up to the caret and lists DefinedLocals. Comments, strings and declaration sites yield no list. I set ignore-case, sorting by the component, and a row limit (LumoCompletionRows, ten) on the instance. That way the name list need not be pre-sorted in the component's order. This needs AutoCSetOrder and the SciOrderPerformSort constant on the wrapper.

GoToMatch tries the block keyword pairing first through FindBlockMatch, styling on demand so the lexer state is valid. If there is no keyword match, it checks the brace before the caret and then the brace at the caret. For the brace before, I land one past its partner, so the caret again sits after a brace and a second jump returns. For the brace at the caret, I land on its partner. Either way I unfold the target line first. GoToError must work even when only the visible part is styled, because the squiggles come from styling. So I style the whole text first and then walk the LumoIndicatorError runs. Going forward, I start from the selection end and select start to end. Going backward, I start from the selection start and put the caret at the run's start, so repeated steps move on and stop at the ends.

For the regex message, I check the pattern with RegexError only when so_RegEx is set. A non-empty error becomes "Invalid regular expression: " plus the reason. Otherwise the old message stays. I rely on the component finding nothing for any pattern the check rejects, so the message is never wrong about a real match. MarkErrorRow gets EnsureVisibleEnforcePolicy before the GotoPos. The early branch for a missing or empty line still only calls GotoLine. Replace All calls an optional OnReplacedAll with the count after EndUndoAction. I copy the function first, in case the callback replaces it.

The tests should pin these cases down. GoToMatch should pair nested blocks, and handle the brace before and at the caret and the no-match cases, where the caret stays put. GoToError should walk forward and back over a long text styled only at the top, and the last squiggle found should stay selected. Invalid patterns should yield both messages correctly. An error row in a folded block should come back visible with the caret at the right column.